The preview window has two problems. On a high-density screen it looks soft, because pictures are decoded at the view's logical size and then scaled up. They should use the screen's real pixels while keeping the same on-screen size. On smaller screens (1366×768, 1280×1024, 1024×768), when the preview fits on neither side of the main window it jumps to a fixed corner and covers the main window. Picking a larger preview size can also push it off the screen. The preview should stay on screen, keep its title bar reachable, and cover as little of the main window as possible.

Both `load` and `drawEdited` size the decode with `imaging::fitInside` against `m_view->size()`. That size is in device-independent units, so on a screen with a device pixel ratio above one the image has too few pixels and Qt stretches it. `imageRect` then centres the picture using `m_shown.size()`, which only matches the view's units because image pixels and units are the same today. If I decode at more pixels, I also have to switch `imageRect` to `deviceIndependentSize()`. Otherwise the rectangle used for centring and selection would be too large by the ratio.

My plan is to compute two sizes from the picture header. One fits the view in units. The other fits the view scaled by `devicePixelRatioF()`, floored to whole pixels. I decode at the pixel size, then set the QImage's device pixel ratio to its pixel width divided by the unit width. Basing the ratio on the actual sizes, not the screen ratio, handles a picture smaller than the view correctly. Such a picture is probably not enlarged by `fitInside`, so both sizes come out equal and the ratio stays at one. I guard a null image and a zero unit width. The screen ratio has to be read on the GUI thread and captured into the task lambdas next to `viewSize`, because the work runs in the background. The edited path compares the pixel size, not the unit size, against the full picture to decide whether resizing can be skipped.

Placement today tries right, then left with the top edges level. It takes a spot only if the screen contains the whole preview, and otherwise returns a `fallback`, which `placeBeside` passes as (50, 50). On a 1366×768 screen with the main window at its start position, that fallback lands right on top of the main window. Just widening the containment test would not help, because for the larger sizes nothing fits. So I want four candidate spots: right, left, below and above. I clamp each onto the screen, but only as far as the top left allows, so a frame larger than the screen is pinned at the screen's left and top and its title bar stays reachable. The first candidate that shows whole, meaning on screen and not overlapping the main window, wins. Otherwise I keep the one that shows the most visible area outside the main window. Areas are computed in long long, with empty rectangles counting as zero. Since nothing now needs a fallback, the parameter goes away, along with its mention in the header comment.

Changing the view size is the other way to run off the screen. `setViewSize` only calls `setFixedSize`. I will keep the window last passed to `placeBeside` in a `QPointer`, so it clears itself if that window goes away. When the new size plus the frame border no longer fits the available geometry at the current top left, I place the preview beside that window again. Before the preview is shown, the border is unknown, so I treat it as zero.

The unchanged `previewPlacement` cases, right at (773, 150) and left at (642, 100), should still hold. The two fallback expectations go. A test should sweep the three small screens and all five view sizes, with frames 10 by 30 larger than the view and the main window at its start frame. It should require the top left on screen in every case, the whole frame on screen whenever it fits, and less than a third covered for views up to 640 wide on screens at least 1280 wide.

The live `showWindows` check also changes. Where the preview cannot fit beside the main window, it can only assert that the preview's top left lies on the available screen.